A solitaire game dealt by number cannot be identified or revisited. The status bar shows only the game's name, so a player has no way to tell which deal is on the table. There is also no way to play a deal again from its start, and no way to choose a particular deal. Players want to see the deal number beside the game's name, replay the current deal, and enter a deal number to play. Both should be in the Game menu with keyboard shortcuts, and both should count as played games. That matters for sharing deals and for retrying a hard one.

Today the main window writes the game's name into the first status panel once, in CreateGame, and never touches it again. The panel has a fixed width of kStatusGameWidth. The Game menu offers Restart, Undo and Redo, then Statistics and Exit. Restart calls game_->NewGame(), which for a game with rules deals the number the table hands out next. That number is kept as the game's deal number but is never shown, and nothing lets the player pick it.

The number is set anew every time a deal starts: Restart, a replay, a selected deal, and the first deal after a type change. So the status text has to follow the deal, not the game creation. I plan to centralize the text in a ShowGameName method. It shows the name, plus " #" and the number when the game has rules and a nonzero deal number. CreateGame calls it, and it is also connected to a DealChanged signal from the table widget. The table widget emits that signal from DealStarted, which the card game reports to its host after dealing a number. I prefer this over having each menu handler refresh the label itself, because Restart and game-type changes would slip past those handlers. With "#123456" appended, the fixed width would clip the text, so the panel becomes a minimum width instead.

For the two commands I won't add a new dealing path. The table already supplies the next deal number, so I set it with SetNextDealNumber and then call game_->NewGame(). That way a replay or a chosen deal runs exactly like a normal deal: cells rebuilt, position dealt, history cleared, and counted as played when the first move is made. Replay only works when there is a nonzero deal number and rules. Select deal needs rules, and a game without them simply does nothing.

Select deal uses QInputDialog::getInt with a range from 1 to a kMaxDealNumber of 999,999,999, which is the largest number a random deal takes. The value has to fit an int, which it does. The current deal number is clamped with std::min before it becomes the dialog's default, so an out-of-range uint32_t can never turn negative. A cancelled dialog leaves the table untouched. Free Cell's random deals come from a smaller classic range, but typing a number outside it still deals something, because the game info falls back to the generator. I still need to check that SetNextDealNumber is honoured exactly once and isn't clipped by the random-deal limit.

The shortcuts are Ctrl+G for Select deal and Ctrl+R for Replay. I'll check that they don't collide with existing ones. The items sit after Redo and before the first separator, so the menu-order test needs updating. The first-start test can no longer expect a bare "Klondike" either.

A test should seed the deal, for example with ZEL_SEED=4711, and see "Klondike #4711". It should make a move, trigger Replay, and confirm the position equals the original deal, undo is empty, the label is unchanged, and a further move bumps the played count. Restart should produce a different number. Select deal, driven by a timer that fills the modal dialog with 123456, should show "Klondike #123456", with the position equal to the rules' deal for that number. It should also check the two shortcuts.